When opening or saving a data file fails, or a template turns out to be damaged, the dialog gives only a bare headline such as "file error." or "file version error.", with nothing about which file or what went wrong. Technicians cannot act on that. These messages should keep the same headline as their first line and add the particulars beneath it. The tests should go on pinning the headline without breaking whenever the detail wording changes.

The tests in this file check failed opens and saves by comparing `prompter.shown` with a one-element vector holding the exact headline: "file error." for a missing file or a full disk, and the per-case message for refused files. Once the error dialogs carry the headline followed by detail lines, probably the path and the system's reason, those whole-string comparisons fail even though the behaviour is right. I don't want the tests to spell out OS-dependent reason text, since it varies by platform and locale. Loosening the checks to a substring match would be weaker, because it would no longer prove that the headline comes first or that exactly one dialog appeared.

So I'll give the test prompter a `firstLines()` accessor that returns each recorded message cut at its first line break, and switch these assertions to it. The vector equality still pins the number of dialogs and their headlines. The same swap is needed wherever a failure headline is asserted: the start-up and new-document template tests, and the file-fault tests for refused saves, full disk, non-data files and /dev/zero. Assertions on questions that compare `shown` in full, including the two-line read-from-radio question, stay as they are. For those the whole text is the contract, and cutting it at the first break would hide part of it.